Saving a document fails outright when even one object listed in the cross-reference table cannot be read. A file with a single damaged or misplaced object can be opened and changed but never written out, and the whole flush stops. Other tools handle this more gently. Saving should go on: the object should first be looked for where it actually sits in the file, and only if it is still unreadable should it be written as null, with a warning in the document's warnings naming the object. Genuine write failures must still fail the flush cleanly.

Right now `SerializeOut` handles an entry that was never loaded into memory by calling `LoadEntry` on its cross-reference entry. If that returns nothing, it throws from "Serialize" with an internal error naming `CPDFDoc::LoadObj()`. One table entry whose offset points at garbage, or an entry marked in use that nothing backs, therefore kills the whole save. The existing test `FailedFlushLeavesTheInputAndNoTemporary` depends on exactly this. It lists object 4 at an offset where there is nothing readable and expects the flush to fail with an error from module "CPDFDoc", method "LoadObj". That is the behaviour I want to get rid of.

The fix belongs at that single failure point. When `LoadEntry` comes back empty, I fall back to a helper that first clears the error and tries `LoadFromScan(ref)`, because the table is often just wrong about the offset and the object is still in the file. If the scan finds nothing too, it clears the error again, pushes a warning "damaged object replaced by null: %d %d" onto `m_warnings`, and returns a `CPDFNull`. After that `StoreObj` runs as it does for any other object, and its negative-offset check still throws. I considered skipping the object entirely or marking the entry free. But writing null keeps the object numbering and every reference to it intact, and it matches what other tools do. Clearing the error both times matters: a stale `LastError` from the failed load must not leak out of a flush that succeeds.

This removes the easy way the tests made a flush fail, so I need a new reliable failure that is not about reading a listed object. A stream whose source is set far past the end of the input, at offset 1 << 20 with length 100, and registered with `RegistObj`, should fail while its data is being copied, partway through serialization. I'll put that in a small helper, `AddUnwritableStream`, and use it in both failure tests. In the full-rewrite test the input now has a clean three-object file with /Size 4. The test expects the method "Serialize", the input left byte-for-byte as it was, no temporaries, and `IsSaving()` false. The incremental test used to force failure with `SetEntry(CPDFXRefEntry(9, 0, 1, true))`. With the fallback, that entry would now probably just be written as null, so it also switches to the unwritable stream. It still checks that the bytes appended before the failure are cut off again. I should check that the stream failure really does surface through "Serialize" rather than some other method name.

The damaged-object case gets its own test, `UnreadableObjectsAreWrittenAsNullWithAWarning`. It reuses the old fixture with object 4 listed at an unreadable offset, saves over the same path, and asserts three things: `Flush()` succeeds, the output contains "4 0 obj\r\nnull\r\nendobj", and the last warning reads exactly "damaged object replaced by null: 4 0".

One edge case: an object found by the scan is written as found, with no warning, which seems right since nothing was lost. Callers that show warnings will now also see the warnings raised during saving. That is worth keeping in mind for anything that shows warnings only once, after opening.